Users can't set how many parallel transfers the tool runs, or how many times it retries a failed request, from the config file. The file already holds the token, token file, API and preview URLs, store, theme and SSL verification, so these two counts belong there too. Both TOML and YAML config files should accept `transfers` and `retries` as plain non-negative integers. A value of the wrong type, such as a quoted string, a fraction or a hex literal, should give the same single clear error as the other badly typed keys, not be guessed at.

Today the config reader maps a fixed set of keys into the config record: the string values token, token_file, api_url, store, theme and preview_url, plus the boolean ssl_verify. The reader is strict about types. An integer token is rejected, a string flag is rejected, and in YAML a plain scalar that resolves to a number or boolean under the core schema cannot stand in for a string. Each of these gives one message. There is no integer-valued key yet, so I'm adding a count kind next to the string and boolean kinds and giving the record two optional integer fields, `transfers` and `retries`.

The type rules have to match the existing strictness. In TOML only a native integer counts. The string "8" is a string, and 1.5 is a float, so both are rejected. YAML has the usual core-schema catch: `+8` is a valid core-schema integer and should read as 8, and `0` should read as 0, so zero has to be allowed for retries. A quoted '8' is a string and must not be coerced. `0x8` is the tricky one. The core schema does resolve hex as an integer, but the reader already refuses `0x1F` as a token, and I'd rather not accept hex for counts. My plan is to accept only decimal integers with an optional sign, which keeps the accepted forms narrow and easy to predict. Negative values probably ought to be refused as well. The tests below don't pin that, so I need to look at how the consumers use these counts before I decide. A value too large for the field type must also fail cleanly and not wrap around.

Whatever reads the config record later on, such as merging with CLI options or setting up the transfer pool and retry loop, probably needs updating to use these fields. I should check where the record gets merged with other sources.

For the tests, I'll extend the all-keys TOML case with `transfers = 8` and `retries = 3`. The YAML core-schema case gets `transfers: +8` and `retries: 0`, checking that the sign is accepted and that zero is kept. The invalid-TOML table gets a string count and a fractional count. The invalid-YAML table gets a quoted count and a hex count, and each of these should produce exactly one message, the same as the other type errors.